The stock rule still takes a check line as a row of strings addressed by column number. It also takes the operation type and payment method as bare integers whose meaning lives only in comments. Everything around it (the check header, the print job, the check record) now carries typed check positions and typed code-table enums. The stock rule should accept the same typed data, so that checks and document recounts do not parse text or pass magic numbers, and a wrong code is caught when the code is compiled.

Today lineOf receives a CheckFullRow and picks out columns 9, 15, 5, 18 and 12 by FullColumn. It trims and parses each one itself: integerOr0 for mark type, unit and pack count, Quantity::parse for the quantity, parsePackFraction for the "n/m" part. Line stores operationType and paymentMethod as int with defaults of 1 and 4. Since the callers now hold CheckPosition values with typed fields, the parsing belongs where the data is built. lineOf should only copy fields: markType, unit, quantity, fraction (still kept only when sold and total are both positive) and stockFactor.value_or(0) for the pack count. Line's fields become CodeTables::OperationType and PaymentMethod, defaulting to Sale and FullPayment. That means the header needs codetables.h. In the implementation, directionOf takes the enum, and the soldregister include is dropped.

The document-recount caller still has strings and ints from the database. It builds a CheckPosition by parsing there, and casts the ints to the enums. I prefer this to an overload that takes strings, which would leave two parsing paths. Casting an unknown integer is allowed, and directionOf's switch probably still returns nothing for it. That needs a look. A test should check that a typed position gives the same Line the old string row did. It should also cover a fraction with a zero part or a zero total, a missing stock factor mapping to 0, and that prepayment methods move no stock.